Every command the emulator handles logs the same two fixed lines, "Emulator : receive Command" and "Emulator : do command ". Each of them becomes a brand-new heap string even though the text never changes and the memo is usually already full and dropping an old line. On a busy command path that is a steady stream of avoidable allocations. Once the memo is full, logging such a fixed line should allocate nothing. The memo size rule, the observers, the repeat bound and posting from other threads must behave exactly as they do now.

Today `OperatorLog::log` takes a `std::string` by value. On the owner thread it checks the repeat bound inline, looking the text up in `repeats_` through `repeats_of(const std::string&)`, and then `append` trims `memo_` while its size is above `limits::kMemoLines` and pushes the new string. Off the owner thread it posts to `ioc_`. Callers like `dispatch_message` pass string literals, so a `std::string` is built every time. Meanwhile `append` throws away the front line's buffer, which could have held the new text.

I'll add `log_copy(std::string_view)` for text the caller keeps. On the owner thread, once the memo is over the limit, it moves the front string out, pops it, trims any further excess, assigns the view into that string and pushes it back. `assign` reuses the old capacity when it is large enough, so in steady state there is no allocation. When the memo isn't full it just emplaces. Off the owner thread it falls back to `log(std::string(text))`; a copy is unavoidable there because the text has to outlive the post.

To avoid duplicating the bound logic, I'll pull it out into `passes_bound(std::string_view)`, which counts either way and says whether the line goes through, and make `repeats_of` take a `string_view` so nothing is built just for the lookup. Both append paths must keep bumping `appended_` and notifying observers with `memo_.back()`. The header needs the new declarations, and `dispatch_message` should switch to `st.operator_log().log_copy`.

A test should interleave copied and moved lines past the memo limit and check which lines are kept, that observers see all of them, and that the repeat bound's count and summary line include copied lines. It should also check that a copy logged from a worker thread only shows up after the `ioc` is polled.